The renderer's load sequence now turns linear and cubic upsamples into a separable resize node before the head's cubic rewrite runs. The reference render still applies the old sequence, so it no longer describes what the renderer actually runs. It needs to match again, so that comparisons against it stay meaningful.

When a model is not left untouched, referenceRender repeats "what the renderer's load sequence does to a standard director". That means rewriteGridSampleToFast, then normaliseStudentBlend, then rewriteHeadCubicResize. The renderer's prep sequence now has a resizeToSeparable stage between the student-blend normalisation and the head-cubic stage. That stage calls rewriteResizeToSeparable, so the head's cubic x2 becomes a separable node and never the Pad+Conv+D2S form. If the reference skips that stage, it renders a graph the renderer never loads.

I will include graph/resize_rewrite.h and call le::rewriteResizeToSeparable(model) in that same slot. Order matters: once the separable rewrite has claimed the head's cubic resize, rewriteHeadCubicResize should probably find nothing to match. The renderer skips this stage when fastOps is off, when coreml is set, or when LE_RESIZE_FAST begins with '0'. The reference applies it unconditionally, so A/B runs with the env override may need their own handling. I still need to check that. The renderer also now drops nodes the warp node leaves unread. I should look into whether that step affects the reference output. A test should pin down that the reference output equals the renderer's output for a standard director, with the head cubic taking the separable path.